Desktop notifications on Linux can only be clicked as a whole today. A feature like the USB guard, which asks "Allow it to mount?", has no way to offer Allow and Block buttons or to learn which one the user pressed. I want the freedesktop notification backend to be able to post a notification carrying named buttons and to report the pressed button's key, together with the notification's identifier, to the app. Each question should yield at most one answer. A click on an unrelated notification, or an ordinary click on a plain notification, must not count as an answer.

Right now `FreedesktopNotifications` posts through `Notify` with a single "default" action, and when an `ActionInvoked` signal arrives for one of our ids it tells the delegate about an activation. The existing test drives this through `FakeNotificationServer`, whose `click` always emits the action key "default" and whose `Notify` handler records only the first action string. Nothing lets a caller supply buttons, and nothing passes the action key back, so a yes/no question cannot be asked.

I plan to add a `postWithActions(identifier, title, body, buttons)` entry point that takes key/label pairs and flattens them into the freedesktop actions array in the order the spec wants: key, label, key, label. Alongside it goes a `setActionHandler` callback that receives the identifier and the action key. I'm keeping this apart from the existing delegate activation path instead of overloading it. A plain click means "bring the app forward", while a button press is an answer, and mixing the two would make every consumer check for "default". This way `post` keeps its current behaviour.

The backend has to remember which server ids belong to questions and map each one to its identifier. When `ActionInvoked` arrives, it reports to the action handler only if the id is a pending question and the key is not "default". Then it drops the id, so a second button signal for the same notification is ignored. Ids we never issued are ignored as before. A "default" click on a plain notification should keep going down the old activation path and must never reach the action handler. The signal comes in on the sdbus event-loop thread, so the pending map needs locking. The handler should probably be called outside that lock.

The fake server needs two changes for the test. `click` gains an action-key argument, defaulting to "default" so the existing test is untouched. The server also stores the full actions array from the last `Notify` call under its mutex, exposed through `lastActions()`.

The test should pin down several things. The buttons reach the server as {"allow","Allow","block","Block"}. A click on a foreign id (7) is ignored. The first click on our id 41 ("allow") is reported as "question-sdb allow". A second click on 41 ("block") is dropped. A plain `post` that follows, given id 42, and clicked with "default" yields nothing on the action handler. The test waits on a condition variable until at least one press arrives, then asserts that the recorded list is exactly the single expected entry.